Walking the whole registry, as Find all or an export does, reads every block of a hive file through its mapping. The process keeps all those pages resident and its memory keeps growing. After a large amount of reading, the pages should be let go. The system can still cache them.

RegFileIndex::readSubkeys parses each subkey's own block with parseRegBlock over m_text cut at limitOf(block), starting from offset at. Nothing reports how much text it touched. HiveFile::readSubkeys therefore cannot tell when a long walk has pulled in many megabytes of the mapping. I'll give the index's readSubkeys a bytesRead out-parameter that grows by limit minus at for every block it parses. I only count once the key line has parsed, so a ChangedOnDisk return adds nothing for the failing block. Blocks read earlier in the same call have already been added. Adding to the counter, rather than returning a fresh count, lets the caller keep a running total across calls.

HiveFile keeps that total. Once it reaches about 8 MiB it calls mapping->releasePages() and resets to zero. This is a count of bytes read, not a timer or a page-fault probe, so it is cheap and predictable. I still need to check that releasePages leaves the mapping valid, so later reads just fault the pages back in. Tests should pin down that bytesRead grows by exactly the parsed spans, and that a full walk triggers a release without changing the keys that come back.